At the station's weight step, a bar-code scan that lands in the weight field is taken as a typed weight. A wildly wrong weight is also recorded without any question. I want scans recognised as scans, tunable per workstation, and an optional confirmation when a weight strays too far from the order's weight.

Settings already exposes per-workstation station values such as stepLockWaitSeconds, read through number() with a default and bounds. I want three more there. The first is how many digits make a scan, defaulting to 4 with bounds 1 to 20. The second is the largest gap between keys in milliseconds, defaulting to 35, where 0 turns recognition off and the upper bound is 1000. The third is the tolerance percentage, defaulting to 0, which means no check, with an upper bound of 100000. I could hard-code the timing in the station form, but scanners differ in speed. Keeping the values in Settings lets each bench tune them, and lets the tolerance stay off unless someone turns it on. The station builds its key reader from scanDigits and scanKeyGapMs and asks for confirmation when the tolerance is exceeded.

The header comments should state the defaults and the meaning of 0, since operators edit these keys by hand. The settings test that reads each key through its accessor also needs entries for the three new keys. Station tests should type keys with fake timestamps at a scanner's pace and at a hand's pace. They should check that a fast run ended by Enter is treated as a scan and that a slow run is treated as a weight. They should also check that a weight outside the tolerance triggers the question.